The keyboard-window test that checks what a screen reader hears keeps its recorded announcements in a vector shared at file scope, filled by a free function. That state outlives the test: it is never cleared, so repeated runs or any other test that uses it would see stale entries, and a reader has to leave the test to see how recording works. The recording should belong to the one test that uses it, start empty each time, and sit next to the assertions it feeds.

Right now an anonymous-namespace `announced` vector and `RecordAnnouncement` collect "focus name value" or "value name value" strings for `QAccessible::Focus` and `QAccessible::ValueChanged` events. The test passes that function to `ViewAccessible::Refresh` after each key press, then checks the last two entries. The global exists because the callback carries no context. Probably `Refresh` accepts a plain function pointer, so a capturing callable cannot be passed. Because nothing clears the vector, its contents pile up across repeated runs. The checks only look at the tail, so they still pass, but the shared state is fragile.

I move the vector into the test body and record through a lambda that captures it by reference. The filter and the string format stay the same. I could add a clear() at the start of the test and keep the global, but that leaves the state shared and the coupling in place. A local capture is the cleaner fix. This only works if `Refresh` accepts any callable, such as a `std::function` taking a `QAccessibleEvent*` or a template parameter, so its declaration and definition need a look and probably a change. Other callers of `Refresh` still need to compile after that. The old function skipped events that had no accessible interface. The lambda calls `accessibleInterface()` directly, which assumes the announcer always sends events with an interface. I should confirm that before I drop the check.

The test keeps pinning the same behaviour. After Ctrl+1, Tab, Tab, Down, the next-to-last announcement is "focus JACK 1 Mode Pedal" and the last is "value JACK 1 Mode Switches". Now each run starts from an empty record.